Without a Google Maps key, the location field in the settings window says nothing until an address is typed. A new user with no position source then has no hint that typing coordinates works. The hint should show as soon as the pane opens, and stay while the text is too short to search. With a key, the field stays quiet.

Separately, coordinates typed offline keep the offset of the day they were typed, so the clock goes wrong at the next daylight saving change. The place should follow the device's time zone instead.

Today `windowShown` only restores the saved city into the query and leaves `m_queryMessage` as it was. The no-key message appears only once `scheduleSearch` gets past the minimum length and finds no `GoogleMapsClient::apiKey()`. Below that length, `showSuggestions({}, {})` clears the message. So the one path open to a keyless user stays unmentioned.

I want one place that says what the field shows while idle: `noKeyMessage` without a key, an empty string with one. I call it when the window opens, but only if no message is already set, so I don't overwrite a live one. I also pass it to the short-query branch instead of an empty message. Typed coordinates still need to clear the message. That path probably already sets the message on its own, but a test should confirm it, and also that emptying the field brings the hint back.

For the zone, `resolveAndStore` passes `zone.zoneId` straight to `rememberFixedLocation`. When the service does not answer, the offset is the device's fallback for today and no zone ID is stored, so the offset is frozen. I add a `fallbackZoneId` next to `fallbackOffsetHours` that returns the device's zone by name. I use it only when the service gave no ID and did not answer. An answered reply with no ID stays as it is. The fallback gives nothing for the point (0, 0) or for a device zone without a plain name.

Tests should check the offline case stores Asia/Riyadh along with its fallback offset of 3.0. A Berlin case typed in January should read UTC+2 in July. `TypedCoordinates` also moves under settings, so its include changes here.